The RF test fixture can only write a .kvt network file on the default serial port. So no test can check that a close-then-open with a new .kvt file switches polling to the line that file names. A test needs to build network files for another port, such as COM2, alongside the default one.

Today the fixture's network helper writes the stations and the enabled flags into a testkit::ControleKvtMemoire, then writes it with the terminal range to "net.kvt" through kvt::EcritConfiguration. It never sets a comm port, so every file probably names whatever default the memory control carries. The new KvtRF test closes and opens again with a file naming COM2 and expects the second BaseStationSim to be polled instead. It needs the helper to take a port.

I add a trailing port parameter defaulting to "COM1" and call setCommPort with it. Existing calls then keep their meaning, assuming COM1 matches the old default, which is worth confirming. A COM1 file keeps the name net.kvt. Any other port writes to "net-" plus the port plus ".kvt", so a COM2 file does not overwrite the COM1 one the loop reopens first. Two calls with the same port still share a path, and the test is written around that.